The DXF fuzz harness returns early whenever the reader reports it did not open the input, which happens for binary DXF. So binary inputs never reach the layer, entity-count or re-save checks. The harness should exercise binary files like ASCII ones and hold both to the same guarantees.

The harness runs ReadDxfText and then bails out with `if (!report.opened) return 0`, per the comment "binary DXF: refused, the drawing untouched". Only after that does it abort when there is no layer or no current layer, or when report.entitiesRead differs from drawing.totalCount(). Once the reader accepts binary DXF, that early return hides the whole binary path from the checks. I will drop it and let every input face the same invariants. That assumes the reader now always leaves a current layer, even on refusal or bad input. I still need to confirm this in the reader before trusting the abort.

I will rewrite the header comment so it no longer mentions refusing binary files. It should name both encodings and the seed shapes: nested and self inserts, arrays, ellipses, splines, tilted coordinate systems, and every kind of hatch edge. The seed corpus probably needs binary counterparts of the ASCII seeds so the fuzzer starts inside that path. The layer-name lookup is being reworked in the same change, with case-insensitive hashing and a last-layer cache. Seeds that mix layer-name case across entities would exercise that lookup and catch a mismatched or stale cache.